The fuzz harnesses only enforce their cost budget if they reach an explicit check at the end. Any early return, or a forgotten check, lets expensive inputs through unnoticed. Every harness should have its budget enforced on every exit path, with the same labels.

Right now this harness builds a `CostMeter` from the input size, reads the TMX map from a file and from XML inside an `NSAutoreleasePool` scope, and then calls `meter.check(budget(size), "reading TMX maps")`. This file has no return between those two points. Other harnesses do, though: the sound reader returns early when the scratch path is empty, and that skips the check. Keeping the budget and the label apart from the meter also invites drift. I'd rather have the meter take the budget and the label when it is built, and check when it goes out of scope, so no exit path can skip it.

Here the pool's inner scope still closes before the meter is destroyed, so draining it is still counted. In the plist harness the meter has to sit in its own block so that only the parse is measured. Every other harness needs the same edit. A test should pin down that going over budget is reported with the given label, even on an early return.